Writing an archive with a great many entries uses memory that keeps growing with the entry count. The writer keeps every entry's local header until the very end and only then builds the central directory from them, so a large archive's whole directory sits in memory at once. Memory use while writing should stay bounded no matter how many entries there are. The archive bytes must not change, and writing to a file must not leave any extra files beside the archive.

Today `writearchivestream` reserves room in `written_` and `headers_` for every entry up front, sized as `LocalFileHeader::kSize` plus the name plus `kHeaderExtraRoom`. `buildzipdirectory` then runs once at the end. It decodes each kept local header into a central record and writes those records out in chunks of `kCentralFlushSize` (1 MiB). So memory holds all the local headers until the last entry is done. The central directory has to come after all the entry data, so it cannot simply be written out as the entries go.

I will turn kept headers into central records in batches. After each entry, once `headers_` reaches `kCentralFlushSize`, a new `movetocentral` converts them and clears them. I am lowering that size to 256 KiB. Because the records now build up over several calls, the record count and the highest version needed become members. They are reset at the start of `writearchivestream`, and `central_` and the spill file are released in its finally block. Once enough records pile up, they go to a scratch file that `PendingArchive` opens unnamed, with O_TMPFILE, in the archive's folder. An unnamed file disappears by itself, even if the process dies, so it can never be left behind. Where the file system cannot make one, `scratch()` returns nothing and the records stay in memory. `writearchivefile` exposes the pending archive through `pending_`, and a guard clears it on return. A bare stream write has no pending archive, so it always keeps the records in memory. I am also packing the two entry names into one sized heap block, so each entry costs less memory.

The test writes 6000 entries with long UTF-8 names to a file and again to a memory stream. It checks that the central directory is past 512 KiB, that both outputs are byte-identical, that the folder holds only the archive, and that a reader finds all 6000 entries with the right last name.